Presenting a frame the window already shows redoes the whole copy. Every Present copies the back buffer into the SDL window surface, either row by row or through a temporary surface and an SDL blit, even when nothing has been drawn since the last Present. A game that presents an unchanged frame pays the full copy each time. When the pixels and the window surface are both unchanged, the second Present should only refresh the window. The window must still end up correct after another device presents into it, after a resize, or after the back buffer is written through a lock.

Today `Show` takes the window surface, picks ARGB8888 or RGB888 from the frame's format and calls `CopyRows`. If that declines, it wraps the frame's pixels in a temporary SDL surface with blending off and blits or scales it into the target. Only then does it call `SDL_UpdateWindowSurface`. Nothing records what was copied, so a repeat Present of the same frame costs as much as the first.

Comparing pixels to detect a repeat would cost about as much as copying them. Instead I rely on the content stamp that `PixelSurface` now carries. Every new content gets a new number: `MarkWritten`, `CopyFrom`, and `Lock`/`Unlock` for writing all renew it. The frame view passed to `Show` needs a `content` field, probably filled from `Content()`; that plumbing still needs checking. I treat 0 as "unknown", so such a frame is always copied.

The source side is not enough; the target has to be trusted too. I keep the surface pointer I last copied into in `shownSurface_` and the stamp I copied in `shownContent_`. A pointer match alone is weak. After a resize, SDL may build the new window surface at the same address, and a second device can present into the same window. To cover both, after a good copy I set `target->userdata = this`. A fresh surface from SDL carries no mark. Another presenter overwrites the mark with its own pointer when it copies. So `Holds` requires a nonzero stamp, an equal stamp, the same surface and the mark. This assumes nothing but presenters writes into a window surface, which I note in a comment. `Copy` clears `shownContent_` first, so a failed or partial copy never leaves a stale claim. It only records the new surface and stamp when the copy succeeds. `SDL_UpdateWindowSurface` still runs on every Show whose frame is held or copied, so the window is refreshed even when the copy is skipped.

The stamp only holds if a surface can never share its stamp with a duplicate. So `PixelSurface` loses its copy constructor and copy assignment, and `NewContent` draws from a process-wide atomic counter. Lock for writing renews the stamp both on entry and on unlock, which makes a frame presented mid-lock still read as changed. The copy and blit code itself moves unchanged into `Copy`.

The test presents a cleared red frame twice, does something in between, and presents again. It then samples the corners and middle of the window surface. The in-between cases are: nothing; another device clearing blue and presenting into the window; a resize; a resize, surface fetch and resize back, which is the same-address case; and a lock of the back buffer that fills it green. Each case must show the expected colour everywhere, so none of them can be skipped wrongly.